Some short searches are slower than they need to be and are not proven exact, so every candidate record has to be read and checked. A three-character code such as "031" is looked up only by its two pairs, and records can hold both pairs without holding the code. A syllable followed by a typed initial consonant, such as "개ㅍ", is looked up only by consonant pairs, which match many unrelated records. These searches should use keys that are more selective and prove their matches where that is possible. Searches whose results are already exact should stay exact.

Right now `ForEachRecordKey` emits every character, the consonant code of each Hangul syllable or initial-consonant jamo, every adjacent pair, and the consonant-code pair when either character has a consonant code. A search word of two or more characters is planned only from pairs. When either character is an initial-consonant jamo, the plan falls back to `BigramKey(ConsonantCode(a), ConsonantCode(b))`. Any word longer than two characters clears `plan.exact`, and so does a syllable beside a jamo. That is why "031" and "개ㅍ" are unproven: two pairs can each occur without the word, and k(개) stands for every syllable that starts with ㄱ.

I'll add two kinds of record key. The first is the ASCII trigram, built by `TrigramKey` as (0x0200 | a) << 16 | b << 8 | c. It is only emitted when all three codes pass `IsAsciiCode` (below 0x80). The 0x0201..0x027F prefix must not begin any character or pair key; I still need to check that against the existing key layout. The second is the pair (c, k(d)), emitted when both characters have a consonant code that differs from themselves. With it, a syllable followed by a typed consonant can be looked up exactly. A digit before a jamo is already covered by the existing consonant pair, because the digit's consonant code is itself. Keeping a `beforePrev` beside `prev` makes trigrams span blanks the same way pairs already do. I'm not adding general character trigrams, because they would multiply the key count for Hangul text. ASCII runs like phone numbers and codes are where pairs do worst.

The planner has to mirror this exactly, or a record would lack a key the plan asks for. So each pair becomes (a, b), (a, k(b)) when b is a jamo, or (k(a), k(b)) when a is. Only the last one loses exactness, and only when b is a syllable. Every run of three ASCII characters gives its triple, and a pair inside such a run is skipped because the triple already covers it. A word is exact when it has two characters, or three ASCII ones. I'll move the per-word logic out of the lambda and end the last word inside the loop. Since plans now often come down to one key, the index can stream that single posting list instead of intersecting. That needs an iterator over both the bitmap and the block encodings. Existing index files lack the new keys and will probably need rebuilding, because a missing key gives `FTS_ERR_NO_KEY`.

Tests should pin down which searches are proven: "개ㅍ", "1ㄷ", "031" and "A동 13" should be, and "ㄱ포", "역삼동" and "135-8" should not. Every search should still give the same results as a full scan.